When an updater run stops early or keeps going after the news check, nothing records why. Someone looking at a run after the fact cannot tell what news item was read from the notice file, whether a start argument was given, or whether the run went on, handed over to Timer1, or closed the form. The opt-in run trace should record that decision. When tracing is off, nothing should change.

PassNewsGate reads the news item from notice.ini under the application directory. It defaults to 0, but I still need to check the condition that guards the read. If the item is at most kCurrentNews, the run goes on. Otherwise an argument of "9810" enables Timer1 and stops the run. An empty argument closes the form and stops the run. Any other argument lets the run go on. There are four exits and three outcomes, and none of them leaves a mark. Other parts of the run now write to platform::RunTrace behind platform::Tracing(), so I want the gate in that trace too. I'll use a small local helper that returns early when tracing is off and takes the news value, the argument and a decision phrase. One call at each exit is better than working out the decision again after the fact. It keeps each message tied to the branch that actually runs.

The message has to tell "no argument" apart from a named argument. Otherwise the empty-argument close and a run with some other argument can look alike. The argument is the start parameter, not a password, so it can go in the trace. The form calls come after the trace event, so the event is written even if CloseForm has side effects. A test should turn tracing on and cover each branch: a news item at or below kCurrentNews, "9810", empty, and some other argument. For each it checks the recorded line and that the return value and form actions are unchanged. With tracing off, it checks that nothing is recorded.